C_Login accepts a PIN of any length and passes it on to the PIN check and the card. A PIN shorter than the token's ulMinPinLen or longer than its ulMaxPinLen should be refused with CKR_PIN_LEN_RANGE before anything reaches the card, as the token's limits promise.

Today the token-level code has a small helper, pinLengthInRange, that compares a length against tokenInfo.ulMinPinLen and ulMaxPinLen. It is private to that file, where the PIN-setting calls probably use it. The login path never asks it. checkPin goes straight to CII_Kiv_CheckPinText and then to the card or the soft-token check. A wrong-length PIN therefore reaches the card as a verify attempt, or comes back with a different code than CKR_PIN_LEN_RANGE.

I would rather share the existing helper than copy the comparison into the login code. So I declare it in this header next to CI_Login and CI_Logout, with a comment giving its meaning. Its definition moves beside checkPin, and the other file keeps calling it through the header. In checkPin the length test comes first, so it applies to both token kinds and both user types. The bounds are inclusive. Tests should pin down a PIN one below ulMinPinLen and one above ulMaxPinLen, expecting CKR_PIN_LEN_RANGE and no change to the card's counters.